The true-peak auto-gain meter reads its value from a full libebur128 loudness state that the reading thread shares with the audio thread. That means a lock on every read, and it keeps loudness machinery the peak reading never uses. I want the true-peak reading to come from a measurement that belongs to the audio thread alone, published so the reader never waits. A reset must read as silence until the audio thread actually takes it up. The peaks must equal libebur128's to the bit, so results do not change.

Today AutoGainLUFSTruePeak is built on an ebur128 state in EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_HISTOGRAM. GetMaxInputLevel goes through ReadState with a default of 0.0, then loops over the channels with ebur128_true_peak and keeps the largest. That read needs the state, so it needs the lock the audio thread also takes. The histogram mode does nothing for a peak reading. I plan to give this meter its own TruePeak measurement, fed directly in ComputeInputLevel on the audio thread. After each block it publishes the largest channel peak through an atomic, and GetMaxInputLevel only loads atomics.

Resets come from the other thread, so ImplReset should not touch the measurement. It only bumps a counter, mResetsAsked. The audio thread compares that counter with its own mResetsDone and, when they differ, sets the measurement up again with the current GetNumChannels(), since the channel count may have changed since the last set-up. Each publish stores the peak and then the reset count it belongs to, both with release. The reader loads the asked count first. If the published count does not match it, the reset has not been taken up yet, and the reader returns 0.0, which is what a fresh measurement would show. This avoids showing a stale peak after a reset. ImplSetSampleRate stores mRate, sets up, marks resets as done and publishes, so the reading is defined before audio runs. Blocks with nFrames <= 0 do nothing. The old constructor goes away, and how AutoGainLUFS is now constructed for this meter still needs a look.

Tests should pin TruePeak to libebur128 bit for bit. They should use short random signals on fresh measurements, and a long growing signal fed in pieces with a restart partway through. Both should run across channel counts and sample rates at each interpolation factor and its edges. The audio-thread path should also allocate nothing.